At start, when the data file cannot be rewritten, the warning says changes are refused "until the disk has room". That suggests a lasting state that clears later. Really each change is refused on its own while there is no room. The message and comment should say this.

At startup, if something was loaded or a data file is set and cloud.save fails, the code throws when data was just loaded or loadOnly is set. Otherwise it prints a warning and keeps serving what the data file and its journals hold. The comment says changes are refused "until there is room again" and the warning says they are refused "until the disk has room". That reads like a latch: the server enters a refusing mode at start and leaves it once space appears. The behaviour the comment describes is different. The journal refuses each change for which there is no room. So the wording should describe a condition checked per change, not a mode.

I am only rewording the comment and the std::cerr text to "refused while the disk has no room"; the control flow stays as it is. I should still check that the journal really checks space per write, and whether any test or documentation matches the old warning text, because that would need the same edit.